A database file seeded with the twenty period years 2018 to 2037 has no year, month or day rows once the clock passes 2037. From 2038 on, today's goals cannot be found, and the program says so every time it starts. The period tables should grow to cover today, and a little beyond, as the calendar moves on. Files whose range already covers today must stay exactly as they are. Separately, Qt's own texts still appear in English: standard buttons, file dialogs, the overwrite prompt and the edit boxes' context menus. In an otherwise Chinese program, these should read Chinese too.

The existing startup test already shows that a file seeded for 2018 to 2037 keeps 20 year rows and 7305 day rows when it is opened again. That is correct while today falls inside the range. Nothing adds rows when today moves past 2037, though. The view commands then look up a year, month or day key that has no row, and the user gets a "not found" message about today's goals. The fix belongs at startup. When the file opens, the code compares the clock with the last seeded year and appends whatever periods are missing. Seeding more years up front would only push the same failure further out, and it would change files that are fine today.

The boundaries need to be exact, so I want a data-driven test that sets the fixture's `now` and prepares a file through `SeedPeriodTables`. At 2037-12-31 nothing should change: 20 years, 7305 days. At 2038-01-01 the file should reach through 2039, giving 22 years and 8035 days. The coverage runs to the year after today, so the user can write next year's goals without waiting. The 2040-06-15 case jumps several years at once and crosses a leap year, 2040. It should land on 24 years and 8766 days, through 2041. That checks both that the gap is filled with no holes and that February 29 is counted. Every case also asserts that no message was shown, because the startup messages are what the user actually notices.

For the Qt texts, the program probably loads only its own Chinese strings and never Qt's base translation. That explains the English on dialog buttons, the replace question in `QFileDialog`, and the Copy entries in `QLineEdit` and `QWidgetTextControl` menus. I want a single function in a translation header that installs Qt's translator and reports whether it succeeded. Startup calls it, and the test can call it directly.

The test opens a non-native save dialog. It checks the "look in" label and that the buttons read 保存(&S) and 取消. For the replace prompt, the Yes/No that `QPlatformTheme` supplies, and the two Copy menu entries, I check `QCoreApplication::translate` on the exact source strings rather than driving each widget. A non-native dialog is the only one whose widgets I can inspect. I still need to check where the translation files come from at run time, so that the function does not depend on the build machine's paths.